Snowflakes are drawn into every reflected environment-cube face that any dome reads, even when the flake lands where the face's reflection mask hides it completely. That wastes sprite work on pixels nobody sees. The flakes chosen for each face should be only those that can land somewhere its mask lets show. Behaviour is unchanged when the faces are not masked.

Today FollowReflectionMask builds a CubeTexelMask of the texels the domes read and writes it to the stencil. Per face, it keeps only one flag: environmentFaceRead is set when MarkedTexels is above zero. The stencil hides the masked pixels, but the sprite-pass culling in CanLand tests only whether a flake's square reaches the viewport. So flakes over wholly masked regions are still chosen and drawn. The fix is to keep each face's mask in coarse form, 16-texel tiles held as a summed grid so that a rectangle query costs four reads. The sprite pass can then take a pointer to it. Reading the per-texel bits for each flake would be too slow, and a single per-face flag is too coarse.

So I keep a file-local TileCoverage for each face, filled in the same loop from mask.faceBits() with that face's bit and mask.side(). FaceCoverage returns null unless environmentFacesMasked, so passes treat a null as "all shows". FollowSnowPasses needs to pass FaceCoverage(face) into each SpritePass. A test should pin down that a flake over only masked tiles is rejected, that one touching a shown tile is kept, and that squares partly off the face are clamped to its edges.